Several server store source files each define their own private helper that turns an error message into a 400 reply, and some of them also carry their own copy of a helper that dumps JSON compactly with invalid UTF-8 replaced. These copies are identical but scattered, so a change to how bad-request replies or JSON text are produced has to be repeated in every file and can drift. Every validation failure should come out as the same 400 failure reply from one shared place, with no behaviour change for clients.

Right now this file, the store code for classifications, items, contacts, branches and transfers, keeps an anonymous-namespace function `bad` that just forwards to `ApiReply::failure(400, error)`. It also keeps a `dumpJson` that calls `j.dump(-1, ' ', false, Json::error_handler_t::replace)`. The document-posting file and the shift/counter-closing file have the same one-line `bad`, and the document file also repeats `dumpJson`. Nothing is wrong in behaviour; the problem is that the same "400 plus message" rule lives in several places, and each new store file probably grows its own copy.

The cause is simply that `ApiReply` has no named constructor for the most common failure, so every file wrote a local shortcut. I want the reply type itself to say what a bad request is. So I give `ApiReply` a static `badRequest(const std::string&)` that returns `failure(400, error)`, defined inline in the header beside `ok` and `failure`. That keeps the status code in one spot and makes call sites read as what they mean. For `dumpJson`, the natural home is the shared inline JSON helpers header that already holds `isInteger` and `isFiniteNumber`, so I move it there with a short comment that invalid UTF-8 is replaced rather than thrown over.

I could instead hoist `bad` into a shared free-function header and leave call sites untouched. That would be a smaller edit, but a bare name like `bad` in a common header is easy to collide with and says nothing about what it returns; a static on `ApiReply` is discoverable and scoped. Another option is to keep `failure(400, ...)` inline at each site, but that spreads the literal 400 across dozens of lines, which is exactly what I am trying to avoid.

The work is mechanical but wide. In this file every `bad(...)` becomes `ApiReply::badRequest(...)`: the text, number and flag member checkers, the classification name and parent checks, the item edit and alternate-unit validation, contact type checks, branch name and currency checks, branch deactivation including the "last active branch" refusal, and every transfer line check. The 409 `conflict` helper stays local since only this file uses it. The document file's `checkKinds`, `checkStockNumbers` and `checkDates`, and the shift file's `checkShiftTexts` and closing checks, switch the same way. Once the local `dumpJson` copies go, each file that calls it must include the shared JSON helpers header; I need to look at the includes rather than assume. While in there, a UI dialog's private `isSuccess` can use the shared `JsonUtil::isSuccess`, which is the same clean-up in spirit, though I should check that the shared version checks the same things.

Edge cases are few because the status and message strings are copied verbatim: every message stays byte-for-byte identical, including quoted keys like `"id"` and concatenations such as the branch code or item id. I have to be careful that no call site loses its string concatenation when rewrapped, and that the long lines that now exceed the usual width still compile identically. Name lookup matters too: with `dumpJson` now inline in a header, no anonymous-namespace copy can remain in any translation unit that includes it, or calls become ambiguous.

For tests, existing endpoint tests should keep passing unchanged; that is the real check. I would pin down that a representative failure from each touched file, say an empty item name, a bad transfer date, an unknown denomination, and a missing voucher date, still returns status 400 with the exact same error text, and that `dumpJson` still replaces invalid UTF-8 instead of throwing.